With the recursive time derivative, the engine always keeps a second full image for the previous It and swaps the two every frame. For mid-sized frames this costs memory and cache traffic for nothing. These are frames whose results are too large to stay in cache, but whose It, together with the input and the previous bordered frame, would still fit in the largest cache. In that range the derivative could be updated in place and stay cached for the next frame. I want the engine to skip the extra image there. Both the kernel path and the fused path must give bit-identical results, streamed or cached, with one thread or several.

Today `create` allocates `It_prev` whenever `time_derivative == TD_RECURSIVE`. `update_time_derivative` then swaps `It` and `It_prev` and writes the new derivative into `It`: it subtracts `time_window[3]` from `time_window[4]`, then folds the old `It_prev` in with `kRecursiveWeight`. The fused path does the same swap. The recursive rule needs only the same row of the previous derivative, so `It` could be updated in place. I gate this on `updates_it_in_place(plain_bytes, images, engine_fused::largest_cache_bytes())`, with `images` being the mode's products plus Is and It. That predicate reuses the stream threshold, which now sits in the shared rules header as `results_leave_cache`. When it holds, `It_prev` is never allocated and stays null, and the null pointer is the signal everywhere else.

In the kernel sequence the whole-image primitives can't read and write `It` row by row. So I write the raw difference into a scratch image: the first product image, which the mode stage overwrites later this frame anyway. Then I add the old `It` into it with the recursive weight, and swap that image's pointer with `It`. A mode with no products has nothing to borrow. There I use `workspace` as scratch and copy the result back into `It`, and I still need to check that the workspace is at least one plain image in that case. The first frame still just zeroes `It`. The swap at the top of the recursive branch happens only when `It_prev` exists.

The fused band reads the previous row from `It` itself when `It_prev` is null. It writes `It` with an ordinary copy instead of a streamed store, so the line stays cached for the next frame. The prefetch target changes to match. The test should pick frame sizes just past the stream threshold, skipped where three images exceed the cache. It should assert `It_prev` is null and compare kernels against fused bit for bit. It should cover automatic and never streaming, one and three threads, switching paths between frames, and a no-product mode checked against "all" on `It`.